When a device answers the radio-settings query with only the "not configured" text and no XML around it, the radio page is not marked absent. Instead it is treated as a parse failure and the previous document is lost. Separately, the reason a settings parse failed is lost once a later parse runs.

Today ParseRadioSettings first runs CutReply, then looks for kRadioNotConfigured in the cut text. CutReply keeps only the span from "<" to ">", so a bare text answer cuts to nothing. The check misses, the radio document is reset, and ReadUntrustedXml fails on empty input, leaving a parse error. UpdateRadioFirmware already searches the whole response with its own copy of the literal, so the two places disagree. I'll add one function, ReportsRadioNotConfigured, that searches the full response. ParseRadioSettings will call it before cutting, and the firmware path will call it too. That keeps both sides agreeing and drops the duplicated string.

m_lastParseError is overwritten by each parse, so a later state or radio parse hides why setting.xml failed. I'll copy the error into a separate m_settingsParseError with a SettingsParseError accessor. Whether FreeAll should clear it still needs a look. Tests should cover three things. A bare not-configured answer should clear m_radioPageFlag, keep the earlier radio document, and leave no error. The same text inside XML should behave the same way. A settings failure should still be reported after a successful state parse.